The main window's command table and its menus need several fixes. Commands are found by their menu-item name strings, so a mistyped name fails silently. The menus show no keyboard shortcuts (Ctrl+O, F1, F5, PgDown, PgUp, Home, End). Without a program loaded, only opening, downloading and exit should be usable. The Windows menu should offer cascade and tile. On smaller screens the race result window can end up over the race card or the bets window. It should sit where it covers neither, and the work area should scroll to it when it does not fit.

Today each MainCommand row carries only its string name ("mnuOpenNew"), and the rules about commands work on that string. IsRaceCommand and IsToggleCommand take a QString, and connectCommands in frmMain keeps its own list of name literals. A typo in any of these compiles and simply never matches. I want each command to have a typed identity: an enumeration with one value per menu item, in menu order. The row keeps its name, because FindMainCommand and the frame's lookups by name still need it, and the predicates switch to the enumeration. I keep the name field rather than dropping it. Dropping it would mean rewriting every name-based lookup at once, while a small action(name) wrapper can forward to the id-based one.

Because the enumeration and the table must agree, I add a CommandInfo(id) accessor that returns the table row for an id. The cheapest way to do that is to index the table by the id, which only holds if row n has id n. The test has to pin exactly that. It walks MainCommands(), checks int(c.id) against a running counter, and checks that CommandInfo returns the very same row by address. It also checks that the count equals About + 1, so a value added to the enumeration without a row, or the reverse, fails.

Shortcuts become a field of the row, so the menus can show them. For the shortcut test I pair each key with its menu as well, because that catches a shortcut placed on the right name in the wrong menu: Ctrl+O on OpenNew in File, F1 on Contents in Help, F5 on Refresh, and the four page and home/end keys on the race navigation commands in View. A new IsProgramFileCommand marks what is usable without a program: OpenNew, OpenLast, Download, DownloadDate and Exit. The test checks every row against that exact set, so nothing else slips in. The Windows menu gains Cascade and Tile with their captions. The main window state (MainWindowState) also gets a loading flag, which probably interacts with these enable rules; that wiring needs a look in the frame.

The placement rule gets a pure function, ResultWindowPlace(area, size, others, candidates), so it can be tested without widgets. It only has to decide among candidate corners next to the existing windows. My rules are these. Never choose a candidate that would intersect another window. Among the free ones, take the first that fits whole inside the area. Failing that, take the one with the largest visible area, with ties going to the earliest. If no candidate is free at all, take the first and clamp it into the area. The last rule needs a fallback: otherwise a fully covered layout would have no answer.

The test cases come from the real card and bets geometry and a 650×400 result window. On a 1900×900 area the spot beside the bets fits whole. At 1600×1000 only the spot under the bets fits. At 1600×850 nothing fits whole, and under the bets shows more than beside them. At 1700×850 beside wins instead. At 800×420 every candidate is fully off-screen, so the tie goes to the first. The candidate at (946,0) overlaps the bets window and must never be chosen. Every case also asserts that no existing window is covered. The clamp case should put the window at x = 800 − 650 = 150.

Since a chosen spot may lie outside the visible area, the MDI area needs scroll bars as needed so the user can reach that window. The remaining callers of the old string-based predicates then have to move to ids.